The drag-and-drop test helper lives inside a single test file, so other test files for the form window cannot simulate dropping files without copying it. When string comparisons fail, gtest output for QString values is hard to read. The helper should be shareable, and QString failures should print as plain text.

Right now DropOn is a free function in one test source, defined just before the DropAddsTheFirstItemOnly test. It builds a QMimeData with the URLs and maps the target's centre into the form's coordinates. It sends a QDragEnterEvent and then a QDropEvent to the form, and reports whether the enter event was accepted. I want drop tests in more than one place, so the helper belongs in the shared test header next to the FormTest fixture. Since a header can be included from several translation units, it has to be inline. The header then needs QApplication, QDropEvent and QMimeData, and the test file drops its local copy.

While I'm in the header, I'll add a PrintTo overload for QString. Without it, gtest dumps QString values as bytes, and the Cyrillic label text in existing expectations becomes unreadable on failure. This overload writes the text quoted, via toStdString. It is inline for the same reason as DropOn. The existing drop tests should still pass unchanged.